Converting saved odds pages is slower than it should be, and the cost grows with page size. Each page is decoded from code page 932 to UTF-8 and then converted again to code points. In the marker loop, every cell, header or spacer that has already been found is searched for a second time before its text is read. Pair and triple pages have many cells, so this adds up. I want pages handled in about one pass over the text. The parsed odds, horse counts and error handling must stay exactly as they are now.

Today `LoadPage` turns the file's bytes into a UTF-8 string. `AnalysePage` passes that string to `UpperCasePage`, which runs `text::ToU32` and then upper-cases the code points. So the page goes through two conversions before any search starts. I can have `LoadPage` decode straight to code points with `text::DecodeCp932ToU32` and let `UpperCasePage` take a `std::u32string`. `AnalysePage`, which receives a `std::string_view`, then does the `ToU32` itself. The ASCII upper-casing can also drop its branch: the unsigned test `c - U'a' < 26u` selects exactly a to z. Everything outside ASCII keeps going through `u_toupper` under the same range test.

`ScanMarkers` keeps a position array for at most 8 markers. On each step it searches again only for the markers the cursor has passed, then uses `FirstFound` to pick the winner. The winner's position is discarded after that. The handlers that read text then call `GetHtmlText(page, marker, …)`, which runs `FindExact` for that same marker again. `HtmlBuffer` already has `FirstOf`, but it only returns an index and computes it by asking for every position. I want `FirstOf` to walk the remaining text once, test each marker at each spot, and report both the winner and its position. In the returned position, 0 means none, and otherwise it is 1-based, the way `FindExact` counts. The handlers would then receive `(k, at)` and read their text with `GetHtmlLine(page, at, end)`, with no second search.

The loop's condition needs care. It continues while the condition marker appears anywhere ahead, not only while it wins. If the winner is the condition marker, that settles it. If not, `page.Contains(markers[condition])` answers from a remembered search, so checking each step stays cheap. I have to compute `found` before calling `handle`, because the handler moves the cursor. The old code also measured the condition before the handler ran. Ties still go to the earlier marker in the set, and the fixed cap of 8 disappears.

I need to check each handler individually. In `AnalyseTansho`, the win cell is the winning marker, so it can use `at`. The place cell is the next `kOddsCell` after it, and that one still needs a real search. It keeps `GetHtmlText`, and its text goes through a separate one-line helper. In `AnalyseWaku` and `AnalyseTansho` the handlers used `kOddsCell` rather than `kMarkers[k]`. Passing `at` is right only if that marker in the set is `kOddsCell`, which I should confirm. The spacer branch in `ScanPairPage` only consumes its cell, so it can use `GetHtmlLine` from `at` and ignore the result. `CutThrough` calls stay as they are, since they drop text rather than read it.

`CellText` currently does two jobs: it finds the text and flattens it. I will split out a `OneLine(std::string)` helper so that both the position-based path and the place cell's search-based path share the newline and tab cleanup. The quick check for whether a cell holds `\n` or `\t` stays. The other side of this work is making `GetHtmlLine` and `TakeThrough` cheap. They should strip tags straight from the code-point view rather than building a UTF-8 copy and then calling `RemoveTag`. The tolerant search also should not fold a whole copy of the page. That belongs in the common code and in `HtmlBuffer`, alongside this change.

For tests, the existing randomized test in `HtmlBufferTest` already compares remembered searches with fresh ones. It should also check, at each cursor position and for random sets of one to four markers, that `FirstOf` returns the same winner as `FirstFound` over fresh `text::FindExact` results. The returned position should equal the fresh position, or 0 when nothing is found. An empty marker must never win. Beyond that, converting saved pages should produce the same odds and `tou` as before.